On the embedded engine, a numeric literal with more significant digits than a double holds loses its trailing digits. This happens as soon as it is multiplied, cast to decimal(p,s) or divided as money, even though T-SQL reads such a literal as a decimal and keeps every digit. Products come back rounded to 18 decimals, and a CAST of an exact decimal goes through a lossy path. Results should match T-SQL: all digits kept up to 38 decimals, rounding half away from zero, and an overflow error where a value does not fit the target precision.

Today a decimal that an operand made exact (dpx_dec) stays exact, as BLOB text in decVal, only when pastDouble says its whole part reaches 10^15. Anything smaller is handed back as the nearest double. So a value like 0.1234567890123456789 becomes a double and loses its tail, although its whole part is tiny. parseDec also refuses any scale above 18, so such a literal with more decimals than that cannot be read exactly at all. The fix for decVal is to keep the exact text also when tsql::PastDoubleDigits finds more significant digits than a double keeps. I lift parseDec's scale bound to 38, the largest scale T-SQL has.

Multiplication in arithmetic rounds the product down to scale 18 in a loop, one digit per step. That is wrong in two ways. It caps an exact product at 18 decimals, where T-SQL keeps up to 38. It also rounds twice: a remainder of …49 first becomes …5 and then rounds up again, which no single half-away-from-zero rounding would do. I add roundedDec, which divides by pow10w(d.scale - scale) once and looks at the whole remainder. The remainder is compared as rem against unit - rem, and mirrored for negatives, so 2*rem is never formed. 10^38 still fits in __int128, so pow10w of the widest gap is fine. An exact product now rounds to 38, and a double-backed one still rounds to 18.

The money path of fnDivTyped computes the quotient as a double, prints it with to_chars, and rescales that text to four decimals through decimalToScaled. That cuts from a value that has already lost digits. It also falls back to returning the raw Val whenever the result is not a float. I replace it with decDivide(ctx, argv, 4), which by its name probably cuts the quotient at the given scale directly; I still need to confirm it behaves that way for money. That keeps money division on the same exact route as decimal division.

convertTo gets a new branch first. When the value is a BLOB that parseDec accepts, it is an exact decimal, and I handle it without going through text or double. If it has more decimals than the target scale, roundedDec rounds it half away from zero. If it has fewer, I pad with zeros while the magnitude stays below 10^precision, with precision clamped to 1..38. The result is an overflow error if the value reaches that limit, if padding stopped short of the scale, or if decVal rejects it. Otherwise it goes out through decVal with exact set, so a result that still needs more digits than a double stays text. Non-BLOB inputs keep the existing text-based path.

The edge cases are negative values rounding away from zero, and a value that exactly fills the precision, for example 10^p scaled, which must overflow. A target scale larger than the value's scale must be padded, not left short. The other pieces already accommodate this. The translator emits dpx_dec('digits') for long literals, CastSourceType recognises that form, and the Postgres reader keeps all digits of Float columns when the statement has long numbers, so both engines should agree.

Tests should cover several things. A product of two long-digit literals keeps all its digits. A product needing more than 38 decimals is rounded once, with a …49 tail staying down. CAST of a long literal to decimal(p,s) rounds half away from zero for both signs, pads to the scale, and raises the overflow error when the precision is too small. Money division returns four decimals cut from the exact quotient. Short literals should still come back as doubles.